When a manifest row has no path, writing the manifest back out still emits "path" and "file" keys holding empty strings. The reader does not accept an empty path as a name, so a read-then-write round trip changes the document. Such rows should be written without those keys.

Right now manifestText builds one JSON object per ManifestRow and always includes "path" set to row.path and "file" set to fileNameOf(row.path). A row that came from a manifest entry with no path ends up with an empty row.path. That produces "path": "" and an empty "file", which the reader probably does not treat as a name. So the written manifest no longer matches what was read.

I'll keep the existing object construction, hold the entry in a local, and drop both "path" and "file" when row.path is empty before pushing it into files. That leaves the normal case exactly as it is, and "no" still counts every row. Adding the keys conditionally would also work, but it would break up the single initializer. A test should round-trip a manifest containing a pathless row and check that neither key appears, while size, address and crc32 are still written. It should also confirm that rows with paths are unchanged.